The band's DLL is loaded and freed over and over during a session. After roughly a thousand loads, a thread-local slot taken on each load and never given back leaves the process with no slots left. The test suites that register the band also set themselves up inconsistently. A load should leave nothing behind, and the tests should prove it.

VelmapBar currently registers the band in SetUpTestSuite and unregisters it in TearDownTestSuite, each time through its own BandDll. Unlike some sibling suites, it never starts COM and never calls CoFreeUnusedLibraries. BandTest, BandAccessibility, BandLifecycle and BandDensity each copy the same setup with small differences. I am putting one base, RegisteredBand, next to BandDll. It initialises an apartment-threaded COM, registers the band, and at teardown unregisters it, frees unused libraries and uninitialises COM. Every suite will derive from it. VelmapBar still needs to delete kBarSettingsKey after the base teardown, so its TearDownTestSuite calls RegisteredBand::TearDownTestSuite first and then does the delete.

The fix for the slot leak itself is in the band code. The test has to pin down the leak. It runs one load, create, release and can_unload_now cycle first, so that anything the process sets up once is already counted. It then counts the free TLS slots by allocating until TlsAlloc fails and freeing them all again. After five more cycles the count must be the same, and the module must no longer be loaded.